The chart and namespace code in this friction-angle file, and in the sibling FHWA chart file, does not match the project's formatter. Chart tables wrap at a narrower width than the rest of the code, and closing namespace comments have one space before the slashes instead of two. Reformatting the code churns these lines and adds noise to real reviews. Bring both files into line with the formatter without changing any values or behaviour.

The Gibbs and Holtz tables here define kAt20Psi over two lines, one for blow counts and one for friction angles, even though both brace lists fit on a single line under the column limit the formatter now uses. The namespace closers are written "} // namespace" and "} // namespace tovek", with one space before the comment, where the formatter wants two. None of this affects chartValue or frictionAngleFromBlowCount. It only means the formatter rewrites these lines whenever someone touches the file. kAt40Psi is still too long for one line, so it keeps its two-line layout.

I will just apply the formatter's output, not hand-pick a layout, so later runs leave the file alone. The FHWA toe-ratio charts get the same treatment: their value lists move onto one line after kToeAngles. The numeric literals must stay exactly as they are, since those tables drive interpolation. A test only needs to confirm that the existing friction-angle and toe-coefficient results are unchanged, plus a formatter check that reports no further edits for these files.